When the folder meant to hold page previews cannot be opened, extraction has no clean way to say so. Callers either drop the preview place entirely, losing the reason, or would hand over a place with no parent folder, which preview saving cannot handle. Extraction should still finish in that case, and the result should carry the reason the previews were not saved.

Right now `save_previews` calls `place.parent->make_folder(place.name)` without checking `parent` first. The only failure it reports through `read.previews_not_saved` is the error from `make_folder`. In this test file, `run` builds a `PreviewPlace` only after `preview_parent` succeeds. If it fails, `place` stays empty, and whatever went wrong never reaches the result. I want `PreviewPlace` to be able to carry a missing parent along with a message. When `parent` is null, `save_previews` should copy that message into `previews_not_saved` and return success. Extraction then goes on and the result explains why there are no previews, just as it does when `make_folder` fails. Treating the missing folder as an extraction error would throw away the transactions over what is only a problem with optional output. So I won't do that.

The new third member changes every brace initialisation of `PreviewPlace`. The three here in `run`, `statement_on_small_disk` and the pipe-rename test get an explicit empty `{}`. That probably keeps missing-field warnings quiet, and the value is never read while `parent` is set. Other files that build `PreviewPlace` still need a look. A test should build a place with a null parent and a known message, then check two things: the extraction succeeds, and `previews_not_saved` holds that exact message.